When the reference database has no contributed room descriptions, generation quietly writes a level whose contributions section holds only its introduction. A fault like that should end the run before any output is committed. The error message should name the empty table and say why it matters.

Today WriteQuillbook clears the level's contributions and sets ContributionsComplete to false. If the entries are empty, it throws a vague "no contributed room descriptions" error. On success it sets the flag to true. The flag exists so that a half-stocked level can still be written: the RTF writer skips the contributions when the flag is false. The level also carries a Problems list for steps that stopped early. The project is moving to a rule that any data fault ends the run, so a partial-level flag no longer has a meaning. I will drop ContributionsComplete here, remove it and Problems from Level, and remove the early return in WriteContributions. The JSON export keeps its "problems" array, now always empty, and writes "complete" as true, so existing readers of the format keep working.

The new message names the table: "Table Quillbook is empty; every level prints at least one contributed description." This follows the Hoard and Containers wording. It keeps ErrorNumber::SubscriptOutOfRange. The generator probably prefixes the location and adds the pointer to --check-database. A generator test should clear QuillbookEntries and check the exact full message. It should also check that no level reached the listener, nothing was committed, and no file was written.